When I arm a tool and click near the edge of a report page, the new element is placed exactly at the click point with its default size, even if it then extends past the page's 5 mm margins. It should be moved back inside the printable area so that no part is lost when printing.

Today an armed click creates the element with its origin at the click position and its default size. In the test, a 200 x 100 text field clicked at (30, 40) on a 241 x 139 page ends up at exactly (30, 40). That overlaps the margin, because nothing checks the new bounds against the page's printable area. The fix belongs where the document window turns the click into bounds, probably in the handler that builds the element before it is added. There I clamp the origin so the rectangle lies inside the margins.

I move the element instead of shrinking it. The default size is what users expect, and text fields need room for their placeholder lines. One edge case still needs a decision: an element larger than the printable area. There I would probably align it to the top-left margin and accept that it overflows. The test should check that the size stays 200 x 100 while the origin moves to (26, 24). It should also check that the text lines, the rectangle's fill colour and disarming after the click are unchanged.